The screenshot watcher's tests cannot exercise scan failures they have no way to cause for real, such as a permission denial on the screenshot folder when the suite runs as root. Tests need a way to supply the directory listing a scan sees, so those failure paths get covered.

Today scheduleScan always hands runInBackground a lambda that calls the static listCandidates on the directory, so a scan's Listing always comes from the real filesystem. Tests can already replace the poll interval and the clock through setPollInterval and setClock. A denial, though, cannot be produced reliably, because root reads the folder regardless of its permissions. I follow the clock's pattern and add a stored std::function member, default-initialised in the constructor to &ScreenshotWatcher::listCandidates, with a setter that moves the new function in.

The background lambda must capture a copy of m_lister, not this, since it runs off the main thread and a later setLister call should not race with a scan already in flight. The header comment on the test hooks needs to mention the listing too. A test should install a lister that returns a denial-style Listing and check how handleScanResult reports it.